When the predictor form opens, the stack result boxes show "0" even though the release row already holds stack results, while the fugitive boxes do show stored values. A failed model run blanks every result box and gives no reason. The form should always show the results the row actually holds.

Right now OpenForm sets Results and ResultsAcute to "0". Then, if GoToRelease finds the release, it fills ResultsFug and ResultsAcuteFug from ReadConcentrations. So the two halves of the form disagree about what is stored. RunModel's failure path calls ShowZeros, which displays an empty AirConcentrations as zeros. But the row and chimra.out still hold the last good results, so the form misstates them. I'll replace ShowZeros with a ShowStored helper that reads the row and passes the values through ShowResults, and use it both on open and after a failed run.

ReadConcentrations can throw tables::TableError. I'll catch that inside ShowStored and report it in a message box rather than let it escape from form opening. The failure box should also carry outcome.failure. Tests should pin down that all four boxes show the stored values on open and after a failed run, and that the row is unchanged.